On the buy/sell list, a card's line cuts its name to the first ten characters before adding the number. "Charizard ex Special" shows only as "Charizard", and "Blastoise Stamped" as "Blastoise". Lines for different cards can look the same as a result. When the dock is narrow, the grade or variant after the number (for example "(Psa: 10)" or "(Variant: Alt Art)") is also cut off along with the name. Two lines of the same card then can't be told apart.

The full name should show whenever there is room. When the line has to shrink, only the name should give way. The grade or variant and the price must always stay visible.

Today `line_name_part` builds the tag, then `name.left(10)`, then " #" and the card number. `refresh_labels` adds the label suffix to that text and passes it to `ElidedLabel::set_text`. It passes only the "  " plus `deal_money` price as the part to protect. So the name is cut twice: once by the fixed left(10), and again by the label when space runs out. The suffix sits in the part that can be elided, so it is lost before the price is.

The fixed ten-character cut is now pointless, because the label already elides to fit the real width. I will drop `left(10)` and return the whole name. In `refresh_labels` I will build the protected tail as the price, with " " plus the suffix prepended when a suffix is set. I will pass name_part() plus that tail as the text and the tail as the part to keep. The full text is identical to before for short names; only the protected region grows.

I considered a larger fixed cut, but any fixed number is wrong for some dock width, and it still leaves the suffix exposed. The accessible title already uses card_title or name_part and needs no change.

The name-part test rows that expected cuts have to change to the whole name:
- "Charizard ex Special" with number 25 gives " Charizard ex Special #25  $10.00".
- "Blastoise Stamped [Reverse]" gives "[R] Blastoise Stamped #25  $10.00".
- "[Reverse] Holo" gives " [Reverse] Holo #25  $10.00".

The rows with tags, a suffix and no number keep their expected text.

In `price_stays_visible`, the expected protected tail must now include " " plus the suffix whenever one is given. Both the full text and `displayed_text()` should end with it. I will add a row with a long name and a variant suffix, "Charizard ex Special Illustration Rare" #199 "(Variant: Alt Art)" at 85.0 in a 320-wide line. It checks that the name is what gets elided.

I still need to check that ElidedLabel copes when the tail alone is wider than the label, though the existing narrow-dock rows probably cover that.